The operations under the setup program's main dialog (service control, port enumeration, package extraction, driver list filling, OS probing, and the receipt and label install engines) all take the whole dialog. They read its public fields and reach through it to the platform and the window. Each one is tied to the dialog class, so it cannot be tested or reused without building a full dialog. The operations should instead depend only on the shared installation values, the system, and a small set of user-facing calls that the dialog answers. What the user sees and what Install does must not change.

Today MainDialog carries every shared value as its own member: setDefaultPrinter, groupSizes, driverIndex, portKind, ports, chosenPort, portsFound, preferredPortKind, and the serial-search state (answered, portNumber, probeIndex, serialSettings). The prepare steps pass `*this` to controlService, enumeratePorts, extractPackage, fillDriverList and probeOs. onInstallClicked passes `*this` to engines_.installReceipt or installLabel. Inside those calls the code goes through dialog.platform() and dialog.window(). It also builds message boxes with the program title by hand. The service control, for example, calls window().messageBox with platform().system.programTitle() in two places and polls dialog.closing(). Because of that coupling, any test of an engine or a probe has to build a real MainDialog.

I want one context object that holds references to the platform, the build config, the window, a values struct, and a narrow interface of dialog calls. The values move out of MainDialog into an InstallValues member, and the dialog builds context_ from platform, config, window, values and itself. The dialog then implements the call interface. refresh and closing probably already exist in a usable form. I also need printerNameFollowsDriver, appMessageBox (window messageBox with the program title as caption) and closeConfirmed (take the controls' data and end the dialog with idOk). These are exactly the things operations currently do by reaching into the dialog, so each one becomes a named call rather than raw access. I am not handing out the window plus a few getters, which the current platform()/window() accessors suggest, because then message-box captions and close logic would keep being repeated in every operation. Having onDriverSelectionChanged and the finish-caption path of onInstallClicked use these same calls keeps one definition of each behaviour.

The PortKind constants and PortLists now belong to the context header, so PortLists::clear and ofKind move out of this file into the context's source. Their bodies stay the same. extractPackage used to find archiveLibrary through the dialog, so it now gets archiveLibrary as an explicit second argument, since the library is not part of the context.

Constructor ordering needs care. context_ binds references to values and to `*this` as DialogCalls. Binding is fine while the object is still being built, but nothing may call through the context before the constructor finishes. onInitDialog runs later and prepare runs on its own thread, so that holds. I still need to check the header's member order so that context_ is declared after engines_, which avoids a reorder warning. In onInstallClicked I compare against the local `index` rather than dereferencing the stored driverIndex again. The stored value is the same, so the bounds check, the snprintf argument and the receipt-versus-label split on groupSizes.receiptCount() behave as before. choosePort keeps its rule that portsFound follows the kind chosen at this press.

Every other caller has to follow: controlService's ServiceRun, enumeratePorts, fillDriverList, probeOs, the engines and the InstallEngines interface now take DialogContext&. So does any code that read the old dialog fields, such as the serial byte handler's answered flag and the serial search. The header must drop the moved fields and declare the new overrides. Other operation sources still need a look for leftover dialog accessors.

Tests should show that the engine spy records the same driverIndex, portKind, chosenPort and portsFound through context.values as it did through the dialog. That covers the fallback to preferredPortKind on the first press, keeping the last kind when no row is selected, and portsFound being false for an empty list. A fake DialogCalls should make it possible to drive the service control without a dialog. With that fake, the test can check that a timeout or unknown status produces one appMessageBox with the right style, and that closing() ends the wait early.